While files are being validated, the progress percentage shown on the page sometimes goes backwards or jumps around, because the validation jobs run in parallel. Progress updates should arrive in increasing order, so the bar only ever moves forward and users aren't confused.

Right now validate_file_job increments the shared validated counter with fetch_add and then, outside any synchronization, emits a progress event when the slot index is a multiple of 20 or is the last file. The fetch_add hands out indices in order, but the emit that follows can be delayed. One job can take index 40 and stall before sending while another takes index 60 and sends first, so the page sees 60 and then 40. The atomic guarantees unique counts but not delivery order.

I'll wrap the fetch_add and the emit together in one function-local static mutex, so taking an index and sending its update happen as a single step. The stat and the rest of the per-file work stay outside the lock, so parallelism is mostly preserved. Only the increment and the occasional emit are serialized, which should cost little since most indices don't emit. The lock adds a cost only if emit itself is slow, and that still needs checking. A test should run many files across several threads through a recording EventSink and assert that the percentages are non-decreasing and that the last one is 100.